Building a report preview copies every included event in full, including its title, summary, participants and each material's name, id and status, into owned strings. This happens even though the preview only writes those texts out as JSON and report body text. For a long period with many events and materials, this costs time and memory for no benefit. The preview should hold the event texts more cheaply. The JSON it produces (items, materials and source references) must stay exactly the same.

Today `ReportPreview::events` is a vector of `CaseEvent`, and `write_item`, `write_source_refs` and `write_report_preview` walk those events and their `EventMaterialRef` materials. Each event owns its strings, so building the preview means one allocation per text per event. The body builders in the other file do the same. I want the preview's events to be a lighter report-side event whose fields are views, with materials as `BasicEventMaterialRef<std::string_view>`. The texts themselves live once in a store kept beside the events in the preview. Keeping views into the ledger's own results is the obvious alternative, but it would tie the preview's lifetime to data it does not own. A store inside the preview keeps the preview self-contained.

In this file the change is mostly type names. Event loops take `ReportEvent`, and material loops use `auto` so they follow whatever material type the event carries. `write_source_ref` already takes `std::string_view`, so ids, names and statuses pass straight through. I still need to check that `JsonWriter::field` and `string` accept views for `event.id`, `occurred_at` and the other fields, with no hidden copy or overload surprise.

The main risk is dangling views. If the preview is moved or copied, the views must still point at live text, so the store has to keep its storage at stable addresses. A copied preview must either share that storage or be prevented from being copied. Tests should pin the JSON output byte for byte, with attachments on and off (off gives an empty materials array and no "material" refs). They should also serialize a preview only after moving it.